Moving a TextBuffer leaves the source in an inconsistent state: its bytes go to the new buffer, but it can still report its old size and capacity. A moved-from buffer should be cleanly empty and reusable, so later writes or reads on it behave correctly.

TextBuffer tracks its storage in bytes_ (probably a smart pointer, given the memory header) alongside plain counters size_ and capacity_. Any implicit or defaulted move transfers bytes_ but only copies the two counters. The source then holds no storage while still claiming a nonzero size and capacity. A later Reserve or append on it could skip reallocating because capacity_ looks sufficient, and reading its view would point at storage that is gone. I want the moved-from buffer to be empty and hold no bytes.

I am writing both move operations by hand and zeroing the source counters with std::exchange. Defaulting them would reproduce the stale-counter problem. Both are noexcept so containers of TextBuffer move instead of copy. Self-move-assignment still ends consistent, because the exchange returns the old value and the assignment writes it back. A test should check that after move construction and after move assignment, the destination keeps the text, the source reports size and capacity 0, and the source can be assigned new text and reused.